The main window is meant to open centred and kept on screen. Today it is clamped to a screen assumed to start at (0, 0), so a screen or work area with a different origin can push it off the visible area. The clamping should respect the screen's real bounds.

Right now CenteredPosition centres the window on `reference` with truncating division. It then clamps x and y to be at least 0. After that it pulls the window back so that x + width and y + height do not exceed screen_width and screen_height. That only works if the usable screen starts at the origin. On Windows the primary screen does, but elsewhere it need not. A work area whose top 40 pixels hold a panel, or a monitor at x = 1920, gets wrong results: the window can sit under the panel or be pushed back toward 0. Adding an offset pair would give four loose ints. Passing the screen as a Rect keeps the same order of checks against left, top, right and bottom.

The order still matters for a window larger than the screen. The final right/bottom clamp wins and puts it beyond the top left, which the header comment should say. Every caller now has to pass a Rect, probably the work area of the primary screen, and each one needs a look. The test should use an offset screen and check two cases: a window that fits, expecting 1920 + 240 and 40 + 192, and an oversized one, expecting right − width and bottom − height.